Opening a report on the report page is slow. A report is one large table, and switching to a bigger one freezes the page for a noticeable time before it paints. Loading should lay the report out as few times as possible, ideally once. The behaviour users rely on must stay the same. Each report appears as it is on disk at 12 pt. Edits and the undo history of the previous report do not carry over. The margin that printing leaves behind is dropped. Pictures that changed on disk show their new content after Reload. The load itself cannot be undone.

Today `LoadReport` builds a fresh `QTextDocument` parented to the editor and gives it the editor's font. It parses the report into that document, merges a 12 pt char format over the whole text, then swaps it in with `setDocument` and deletes the previous document if it was one of ours. The idea was that parsing off-screen spares the editor a relayout at every step. But the editor lays tables out whole, and nested tables several times over. Handing over a finished document still costs a full layout at the editor's width. Once the report turns out taller than the viewport, the vertical scroll bar appears, the page narrows, and the whole report is probably laid out again. So the cost sits in the layout passes, not in the parse.

Instead I'll load into the editor's own document and arrange for exactly one layout. First I disable undo and `clear()` the document. Clearing also drops the resource cache, so a previous report's pictures with the same relative names cannot linger. It also means no per-load document to create, parent or delete, and no `setDefaultFont`, since the editor's document already has its font. Everything that would relayout existing content goes on the empty document: the base URL, the `DocumentUrl` meta information, and the margin. Then the parse and the font-size merge go inside one cursor edit block, so the layout sees a single change.

For the scroll bar, I force it on around that edit when the policy is as-needed and restore the policy afterwards. A report shorter than the viewport then loses the bar and is laid out once more at full width, but those are the cheap cases. Printing sets `printMargin` on the shown document, so I store the editor's own margin in the constructor and restore it on every load; the header member defaults to 4 until then. Undo is re-enabled and `setModified(false)` comes after the edit block, so the load stays out of the history. The font size is still read back from the cursor, falling back to 12. The header comment's timing claim for a 150 kB report should be made more modest to match.

A test should select one report, type into it and export a PDF, which leaves `printMargin` on the document. Selecting another report must then show only that report's text, the original margin, no modified flag, nothing to undo, and a 12 pt font. The picture resource must be re-read after the image file changes and Reload is clicked. The benchmark should also time `processEvents` and a viewport repaint after the load, because layout that the load leaves to the event loop would otherwise go uncounted.